Names that come from outside data, such as wallet and pass names, payment types, desks and list entries, show wrong on buttons when they contain an ampersand. Qt takes the "&" as a mnemonic marker, so the character disappears, the next letter is underlined, and the button may get an accidental Alt shortcut. These captions should always show exactly as stored. That includes tooltips and any text read back from a button, such as the payment name passed on after a click.

In this frame, NewButton passes the caption straight to the QPushButton constructor. UpdateWalletStatus later copies button->text() into a PlainToolTip tooltip and clears the text. The eventFilter sets the PassKeyText result from the "passText" property directly with setText. Each of these is a point where a raw outside string reaches a button, and QAbstractButton reads a lone "&" as a mnemonic. So a name like "A&B" shows as "AB" with an underlined B and can grab a shortcut. Other places have the same problem: payment type buttons, the button list frame, the bookback lists and the key bar.

Escaping by hand at every call site would spread the rule around and is easy to forget. I'd rather use one small helper used everywhere. Set is for captions, Text for strings that are already computed, Elided for fitting text to a width, and Shown for reading back what the user actually sees. Reading back matters. Any code that takes button->text() as data must undo the escaping, or a tooltip or an AddPayment name would show a doubled "&&". In UpdateWalletStatus, Shown replaces PlainToolTip. I still need to check that the tooltip stays plain text the way PlainToolTip made it, because these names are outside data. In the eventFilter I escape after PassKeyText has fitted the text, so the width is measured on the real characters.

Tests should feed names carrying an ampersand and check several things. The button shows the string literally, and it creates no QKeySequence mnemonic. A hovered tooltip shows the same text. Values read back after a click match the stored name.